When two bridges run under the same host name, such as two services on one machine, and both subscribe to a JetStream input, they end up on the same durable consumer. Each then silently receives only part of the events. The second bridge should detect that the durable consumer already has an active subscriber. It should then log a clear message that the consumer on the stream is in use by another subscriber, and not subscribe.

A bridge's JetStream input uses a durable push consumer whose name comes from the host name and input index. In the test this is tilo-b-in1 on stream tilo-a, created for subject tilo.a.>. A second process with the same host name derives the same consumer name and probably just binds to it. The server then spreads deliveries between the two subscribers, so each service quietly loses events. The fix is in the bridge's subscribe path. Before binding, it looks up the consumer info, and if the consumer is already push-bound it logs "JetStream consumer <name> on stream <stream> is in use by another subscriber" and skips subscribing. Turning this into a hard error or changing the naming scheme would be a larger decision. Whether the lookup races with a concurrent subscribe, and what the subscribe call reports if binding is refused, still needs a look.

For the test, the helper Operator gains a check of whether a consumer is bound. It calls js_GetConsumerInfo and reads PushBound, and it destroys the info even when the lookup fails, since the pointer starts as nullptr. The test starts a publisher bridge that creates tilo-a. It then starts one subscribing bridge and waits for the "ready" log and, using Eventually, for the consumer to be bound, so the second start cannot race the first bind. A second bridge with the same index and settings must then log the in-use message.